The save-fault tests cover saving subjects, but nothing checks that saving teachers survives a failure at any point in the write. A half-written teacher save could corrupt a school file, or leave the in-memory draft different from what the user edited. I want the same every-statement fault sweep applied to the teacher save. It should run on an edited draft, and the draft must be unchanged afterwards.

The test file already has a sweepFailures helper and a SubjectSaveAtEveryStatement case. That case builds an edited subject draft, makes each statement of entry::saveSubjects fail in turn, and then expects the save to still report ok. It also checks that more than 20 statements were swept and that the draft equals the edited copy. I'll add a sibling case for entry::saveTeachers. The fault-injection machinery is generic over the store, so reusing it is better than writing a separate harness. It needs entry/teachers.h and a teacher fixture header providing TeacherSchool, which I'll include.

The draft should exercise the awkward paths, not only a trivial rename. I'll delete teacher 2 (王), which renumbers the teachers after him and breaks a pair. I'll delete a chip, and add a new teacher 孙老师 so an id gets allocated. That new teacher gets a MarkPrefer at teaMarkAt(1, 1) and an assignment via dropOnTeacher, so marks and the assignment table are both written. The addTeacher and dropOnTeacher calls are asserted so setup failures aren't hidden. The test then pins down two things: the statement count exceeds 20, proving the sweep covered real work, and d still equals the edited snapshot, so a failed attempt never mutates the draft.